The benchmark file has the same loop body written out twice. BM_FourTestCycle and BM_FourTestCycleEmbedded each create and delete the dataset of every test in the suite and then clear the backend transcript. Because the two copies are kept by hand, one can drift from the other, and then the recorded and embedded timings no longer measure the same work. Both benchmarks should run one shared body, so their numbers stay comparable.

Today each benchmark has its own inner loop. It walks f.suite->TestCount(), takes each test's Dataset() as a ComPtr, calls Create with an empty name and f.workspace.get(), calls Delete, and after all tests clears f.backend->transcript. The embedded variant differs only in setup and teardown around the timed loop. Before the loop it installs harness classes that wrap an embedded session in a transcribed session. After the loop it restores the RecordSessions factory. The timed work itself is byte-for-byte the same.

I'll pull that body into a free function that takes the Fixture by reference and runs one full cycle. Each benchmark's loop then becomes a single call. I'm keeping the session install and restore inside BM_FourTestCycleEmbedded rather than adding a parameter, because that setup belongs to the embedded case and must stay outside the timed body. The body must still clear the transcript once per iteration, after all tests, so memory doesn't grow across iterations. A function call per iteration is negligible next to Create and Delete. The Save measurement stays separate, as the comment says.

Nothing changes in behaviour, so there is nothing new to pin down. The check is that both benchmarks still build and run, and that the per-iteration times stay in line with before. This goes alongside the CellText consolidation elsewhere, which is the same kind of deduplication.